Several headers and sources in the Qt player UI are not formatted the way the project's formatter wants. Trailing comments on member declarations sit at hand-picked columns, and some statements run past the line limit. Running the formatter over the tree rewrites these spots, so every unrelated change picks up whitespace noise and reviewers have to filter it out. Please bring the equalizer page, player controls, play control and volume popup code into line with the formatter's output. Behaviour, member names and the object-name comments must stay exactly as they are.

In the equalizer page header, the block of widget pointers from `equalizerOnBox` through `equalizerOffPanel` has trailing comments giving each widget's object name, such as `CheckBox5`, `TrackBar2` and `Panel140`. These comments start one column further right than the longest declaration needs. The formatter aligns a run of consecutive trailing comments to one space past the longest declaration in that run, which here is `startPluginButton`. So it keeps pulling the whole column left, and the file never matches its output. The `bars` array line sits above its own comment line, so it is a separate run and I leave it alone.

The cause is simply that these files were laid out by hand. I could widen the formatter's settings so the hand-made layout passes, but that would leave the rest of the tree inconsistent. I could also fence these blocks off from formatting, but that defeats the purpose. The cheaper and more durable option is to accept the formatter's output as it stands. So I realign the comment columns in the equalizer page header, in `PlayerControls` and in `VolumePopup`. In `PlayerControls` the lone `balanceSlider` under "Equalizer page." forms its own run, so its comment moves right up against the declaration. That looks odd, but it is what the tool produces, and I don't fight it.

Other files need the same treatment. In `EqualizerPage::buildEffects`, `buildPresets` and `showTab`, several `connect` calls, the `std::tie` for the flanger, and the `tabs` initializer exceed the limit and get wrapped. In `PlayControl::connectControls`, the `stepButton` lambda's parameter list, the `quietly` calls and the volume button's `connect` wrap. `previous` and `next` lose their one-line bodies. The `c.kind` ternary in `crossfadeFromControls` breaks after the assignment. One `connect` on `VolumePopup::volumeChanged` stays on a single line. I accept whatever the formatter decides there rather than editing by hand.

The main edge case is the object-name comments themselves. The header says they are used for texts, style sheets and tests, so the backticked names and the page hints ("eq", "ef", "my", "effectplay", "plugin") must survive character for character. Only the whitespace before the `//` may change. Member order and initial values stay untouched, so construction and any code that relies on declaration order are unaffected. I should also check that the wrapped lambdas keep their capture lists exactly.

There is nothing behavioural to test. The project should build without new warnings, and the existing tests that look up widgets by object name should pass unchanged. Running the formatter again over these files should then be a no-op, which is the property worth holding onto. If the project has a format check, that is where it belongs.